Reading back a scalar unsigned 64-bit dataset with `h5::read` returns the wrong value when it holds something above 2**63−1. For example, UINT64_MAX comes back wrapped as a negative integer. Such scalars should read back as their exact unsigned value, matching what was written, so round trips stay lossless.

The scalar branch of `read` handles booleans, then floats, and otherwise returns `Value(a.int_at(0))`. `int_at` apparently returns a signed 64-bit integer, so it wraps unsigned values above 2**63−1. A scalar written as `Value(UINT64_MAX)` therefore comes back as a different, negative Value. The existing test checks the raw dataset through `kel_test::read_exact`, which probably goes straight to the HDF5 API, so that check does not test the high-level read path. I'll add a branch for kind 'u' that casts `int_at(0)` to unsigned long long. That reinterprets the wrapped bits back to the stored value, and it avoids adding a new unsigned accessor to the array type. Small unsigned values cast the same way, so they are unaffected.

The test should open the file read-only and assert that `h5::read` of "scalar" equals `Value(UINT64_MAX)`. This pins the top of the range, where the wrap shows up. Non-scalar arrays go through `Value(std::move(a))` and keep their typed storage, so they need no change here.